When the configured Setup is something the system cannot take as a path, such as a name in quotes like "My Setup.exe", the report holds only the path error. It does not say which program was to be started, so nobody can tell what was wrong with the configuration. The report should also name what was meant to run.

In RunSetup the code combines FTempFolder with the configured setup name through TPath::Combine. Only after that does it write "Run " and the path to the log and call RunElevated. A name with quotes makes Combine throw EInOutArgumentException ("Invalid characters in path"), so the Run line is never written. The report then holds only the bare error. I catch that exception around Combine alone and write my own Run line built from the folder, a backslash, and the raw setup text. Then I rethrow so the failure is handled and exits as before. I don't swallow the exception or invent a fallback path, because a quoted name is still a bad configuration and should fail.

The test has to pin down these points. Exactly one report appears. It starts with "Run " followed by the temp folder and the braced subfolder. After that come the quoted name, a line break, and the exception text. Launch is never called, the exit code is 1, and the extraction folder is removed.